When a sounding voice is taken over by a new note, its level jumps straight to the new velocity's level in a single control step, which can click audibly. The change of level should glide over a few milliseconds instead, so taken-over notes change level smoothly.

Today startNote sets volumeScale directly from the velocity: 1 minus velocityToVolume times (1 minus velocityValue). For a fresh voice that is fine, because its envelope starts from silence. For a voice that takes a new note over while still sounding, though, the scale changes abruptly. If the old and new velocities differ, the output level steps between two control steps, and that step is the click. The glide code already ramps the note-value copies per control step through startNoteValueRamps and followGlideProgress. So I treat the level the same way: store a target, a per-step increment and a step count, and advance volumeScale in controlStep. On the last step it snaps to the exact target, so no rounding error builds up.

The ramp only applies when isTakenOver is set and the target differs from the current scale. In every other case the value is set at once, as before. The step count comes from a few milliseconds times the sample rate divided by kStepFrames, clamped to at least 1. That keeps very low sample rates and large step sizes working. Each startNote resets the step count, so a second take-over during a ramp starts a fresh ramp from the current intermediate level. A test should check four things:
- A take-over with a different velocity reaches the target exactly after the computed number of steps.
- Levels in between move monotonically.
- A fresh note jumps at once.
- An equal target does not ramp.